On Windows, when a folder sits where the data folder's single-instance lock file or the ending mark should be, the program reports an "access denied" failure. That reading sends the user off to move the program's folder or to chase permissions that are fine. On the other systems the same situation is reported as "not a file." Windows should say the same thing, in the same words, for both locks. A test should hold this in place.

Right now `try_single_instance` and `hold_ending_mark` open their lock files through `open_unshared`. When the open fails, they turn the raw Windows error into text. One goes through `windows_error_text(error)` and the other through `last_windows_error()`. Windows refuses to open a directory as a file with ERROR_ACCESS_DENIED, so a folder at the lock's name comes out as a permissions problem. The caller then sees an error whose kind says nothing about the real cause.

I'll add one helper that both paths share. It only reconsiders ERROR_ACCESS_DENIED, and when it does it looks at the path's attributes. A reparse point (a junction or a link) becomes LinkInTheWay and a plain directory becomes NotAFile, both built with `described_error`. The reparse check goes first because a junction to a folder also carries the directory attribute. Every other error, and any case where the attributes can't be read, still falls through to `windows_error_text`. A real denial therefore stays a denial. In `hold_ending_mark` I have to grab `GetLastError()` straight after the failed open, before any other call can overwrite it. `try_single_instance` already captures the error before `CloseHandle(mutex)`, and the sharing-violation check that returns false stays as it is.

The test creates both lock names as directories. It checks that `hold_ending_mark` fails with kind NotAFile, that the message contains `error_kind_text(ErrorKind::NotAFile)`, and that `ending_mark_held()` stays false. It runs `try_single_instance` in a death test, so its process-wide mutex doesn't leak into other tests. That child retries while the result is false, for up to 60 seconds, because another test program in the same run may hold the session's name for a moment. It then prints the kind, and the test matches it against NotAFile.